In the options form, only the checked row tells a screen reader what it would score ("N puntos"). Every other row is silent. A player using speech has to select each option in turn just to compare scores. Every enabled row should announce what it would score right now, whether or not it is chosen. Disabled rows should say nothing, and a score of one should read "1 punto". For the Quintara Doble row, the figure must be the same one the points box shows once that row is chosen. The spoken advice also says "Quintara Dbl.." with a doubled full stop when a row label ends in a period, and it should say it with one.

Today `ElegirOpcion` is the only place that works out a row's points. For the Quintara Doble row it first overwrites `Opciones.ColumnaJugador` with `BuscarAsiento(...)`. Only then does it call `PuntosDeOpcion` with `PagaQuintaraDoble()`, and that private helper reads whatever seat `ColumnaJugador` currently names. The form therefore only learns a score through `PuntajeMostrado`, after a real choice has changed state. That is why it can describe only the checked button. I can't ask for every row's score by calling `ElegirOpcion` repeatedly, because it sets the chosen row, shows the score and flags a choice.

I want a const query that returns what the points box would show for a given row, with no side effects. It has to mirror the choice exactly. For the doble row it uses the seat `BuscarAsiento` would pick; for any other row it uses the current column. To do that, `PagaQuintaraDoble` must take the column as an argument instead of reading `ColumnaJugador`. `PreseleccionarJugada` then passes the current column explicitly, so its behaviour stays as it is. `ElegirOpcion` can compute its score through the new query, which keeps preview and choice from drifting apart.

One subtlety: `ElegirOpcion` has already reassigned the column before it calls the query, so `BuscarAsiento` runs a second time on its own result. I need to confirm it returns the same seat when given one it already found, and that it is callable from a const method. On the form side, a single routine describes all rows. It is called from `PuntajeMostrado` and from `showEvent`, because the throw's sums are only in place by then. It gives disabled rows an empty description and uses "1 punto" for a single point. Separately, the spoken advice should append its full stop only when the text doesn't already end in one.

Tests should pin down three things. The query's value must equal what `ElegirOpcion` shows for every row, including doble when the found seat differs from `ColumnaJugador`. Calling the query must leave `Opciones` and `Estado` unchanged. The spoken advice must end in exactly one period.